The record navigator carries a special hook that lets one window replace what Post does, and only the day sheet uses it. Post on the navigator should always just post the record set. The day sheet's save button must still write the appointment links together with the row.

Today `RecordNavigator` keeps an `m_postAction` set through `setPostAction`. In `press`, the Post case calls that action when it is set and calls `m_records->post()` otherwise. `DaySheetWindow` is the one window that sets it, to route Post into its own `save()`, which writes the links in one transaction with the row. That makes a general navigator carry a seam for a single window. I am dropping the hook so Post always calls `m_records->post()`. The day sheet then takes over its own button: it disconnects the navigator's clicked handler from the save button and connects its own, which runs `save()` inside `Kit::guarded`. That probably means an error in the save is reported the same way as in the sheet's other actions. I still need to check that `saveButton()` returns the Post button and that the sheet's other uses of the navigator keep working.

I want a test that the links written for a day survive the practice backup. It books a slot and writes two links with `AppointmentLinks::writeDay`, then runs `PracticeBackup::backUp`. It should expect the report to include "RANTEBOU_ASTHENH: 2 rows". It then opens the copy and checks that `readDay` returns the same two links, each with its flag.